Stripping trailing slashes from a base URL is done in several places, each with its own helper: an orvel-cli text helper, a private copy in the kelvar tool's URL joining, and another in the doc client. Base URLs should be trimmed one shared way, so the copies stop drifting apart.

In this file, `RefreshAccessToken` builds the refresh endpoint by calling `text::TrimTrailingSlashes(api_base_url_)` from the orvel-cli trim header and appending "/orvel_cli/auth/refresh". Elsewhere, `JoinURL` keeps an anonymous-namespace copy that returns a `string_view`, and the doc client's `MakeClient` has a `TrimSlashes` taking `std::string`. All of them do the same thing: drop every trailing '/'. I'm putting one version in platform::text next to `TrimChars`, taking `string_view` and returning `std::string`, so each call site can concatenate a path directly. I'm not reusing `TrimChars` with "/" because it strips leading slashes too.

Here I swap the include for the platform utf8 header and call `platform::text::TrimTrailingSlashes`. The same switch is needed in the other auth and config callers, and the kelvar and doc-client copies can be deleted. Whether the old orvel-cli trim header has any remaining users still needs a look. A test should pin down that only trailing slashes go, so "https://h/api//" becomes "https://h/api", and that a lone "/" becomes empty.